orxtool can walk volumes, extract frames and export time ranges, but nothing in it answers the question "what was recorded, and when?" without pulling frames out. To find where a camera's recordings start and stop, or where the gaps are, an operator today has to read walk output or export blindly. I want an orxtool timeline command. Given volumes or a folder, an optional time window, camera and kind masks, and a gap in seconds, it should print one line per continuous run of records for each camera and kind, ordered by first time. It must be documented in --help and reject misuse with exit code 2.

The dispatcher in this file maps command names to Run functions: walk, decode, extract, export, make-demo, and so on. An unknown name goes to UsageError. kHelp lists each command with its options and gives examples. The timeline logic itself, RunTimeline, lives in its own tools/TimelineCommand unit, the way the other commands do. Here I only include its header, add a dispatch line beside export, and extend the help text.

For the help I follow the layout of the export entry. The synopsis is "timeline [--from TIME] [--to TIME] [--cameras MASK] [--kinds MASK] [--gap SECONDS] VOLUME|FOLDER...". The description says one line per run of a camera and kind (1, 2, 4, 8), where neighbouring records lie at most the gap apart, with a 5 s default, ordered by first time. I add an example with a two-hour night window and --kinds 4. The shared note that VOLUME may be a folder now has to name timeline too, because it accepts folders like walk, extract and export. TIME and MASK are already explained once at the bottom, so the new entry can refer to them and need not repeat them. I keep the "timeline [--from TIME]" prefix exact, because the help test searches for it.

The misuse tests should cover the cases where the command must exit 2: no volume given, --from later than --to, a negative gap, a gap that is not a plain number such as "5s", a bad mask, and an unknown option. The separate reader changes, which drop rings with non-finite times and admit only entries within the times seen, probably matter here: a NaN or an infinite time would otherwise wreck the run boundaries. The run-building and its gap comparison need their own tests in the timeline unit.